The diagnostic printers for moves, move lists and the board are built from long chains of single-fragment print calls, one per word, number and line break. That makes the exact layout of each line hard to read or change, and it does not match the rest of the engine's output code, which is moving to one formatted call per line. The board dump also hard-codes the mailbox size as 120. I want these printers to read as one format string per line, with the screen output and the log contents byte-for-byte unchanged.

Today PrintMoveList prints each entry as the index, ". ", the move through PrintMove, and a space, with a PrintLine after every seventh entry. It then ends with a PrintLine, "All ", the count, " moves" and another PrintLine. Table::PrintPosition walks the 120 mailbox cells and prints each piece letter followed by a space, breaking the line every eighth piece. It then prints the ten labelled bitboards through a PrintBitboard helper that both builds the 64-character bit string and prints it, and finally the castling flags, king squares and Kol_figur, each as a label, a value and a line end. None of this is wrong, but the line shapes are hidden across many calls.

The output layer now declares a printf-style PrintFormatted with a format attribute. Its contract is that every line end flushes standard output the way PrintLine does, and that the log gets the same bytes as the equivalent fragments. That contract is what lets me collapse each line into one call without changing what reaches the interface or the log. The other printers in the suites and the pawn hash allocator are being converted the same way.

For the move list, I render the move into a local buffer with MoveName, sized MOVE_TEXT_SIZE, and print "%d. %s %s" with either "\n" or "" as the last argument. That keeps the trailing space after every move and the break after every seventh. I still need to confirm that MOVE_TEXT_SIZE covers the longest name MoveName writes, including a promotion letter and the terminator. The closing "\nAll %d moves\n" reproduces the old five calls exactly. When the count is a multiple of seven there is still a blank line before "All", as before. For the board, PrintBitboard turns into BitboardText, which fills a caller's 65-byte array, 64 bits plus the terminator, so the label and the bits go out in one "%s%s\n". A helper that prints on its own cannot be embedded in a format string. The piece letter goes through %c, which is fine after the usual promotion to int. I increment written before testing it, which matches the old ++written % 8.

I am also replacing the literal 120 with MAILBOX_CELLS in both MoveName's bounds checks and the PrintPosition loop, so the board size is stated in one place. I'm keeping the existing comparisons (>= 0 and < size) unchanged.

A test should capture stdout and the log for a move list of more than seven entries, for one whose count is an exact multiple of seven, for an empty list, and for a PrintPosition dump. It should compare them byte-for-byte with the old output, including trailing spaces, blank lines and the flush at each line end.